Saving a document loses or refuses some values that exist in memory. A list attribute that holds a null element cannot be saved, even though the null is a real entry in the list. When two containers each have a startup of the same name, only the first startup's declarations are written. If the second gives an attribute another kind, its instances reopen wrong and nothing reports it. Saves should keep every value and reopen it exactly, including nulls in place and instances older than their startup's later changes. A conflict that cannot be represented should fail the save with a clear message and leave the existing file untouched.

Today `KroDocumentWriter::AddStartUp` keeps a set of startup names, `m_startUpNames`. The first startup of a name gets a block in `m_doc.startups`. Any later startup with the same name returns true and is skipped, because a document has one block per name. That is harmless when the second startup is the same object. It is wrong when it is another container's startup whose declarations differ. On reopen its instances are read against the first block, so an attribute the second declares as a string where the first declared a long would come back with a different kind, and the writer never notices.

I mean to record, for each name, which startup wrote the block and where the block sits. If the same startup comes back, that is fine. If a different startup arrives, I compare each of its attributes against the attributes already written under that name. A matching name with a different kind or element kind fails the save with `KRO_E_KIND_CONFLICT`. I considered writing a second block or renaming it, but the format reads startups by name, so that would change what a document means. Refusing the save is honest and keeps the format as it is. Names the second startup has that the first lacks, or the other way round, are not conflicts, since instances carry their values either way. For the message to be useful, `AddStartUp` needs to know whose startup it is looking at. `Walk` will therefore pass "object N (\"name\")", and the message names the startup, the attribute and that object. `Error` currently only sets the text. It should also set `m_code` to `E_FAIL` when no more specific code is already set, so the conflict code survives and other failures still report a failure.

The second problem is in `Value` for lists of spec objects. A null element currently ends the save with "holds a null". A null in a list is a legitimate value, and dropping it would shift positions, so I will write it as a reference with id 0. The reader probably needs to turn id 0 back into a null element, and I still need to check that part.

There is also a related case: an instance that added its own attribute before its startup declared the same name with another kind, or one whose startup removed an attribute and re-added it as a string. Those instances hold values under kinds the current startup no longer declares. I expect per-object attributes to carry their own kinds. I want a test to pin this down rather than assume it.

The first test builds "early" with its own string "zz" and a long "redone". It then changes the startup so "zz" becomes long and "redone" becomes a string, and creates "late" against the new declarations. "early"'s list gets e1, a null, and then e2 through `SetSpecObject`. After reopening, the test checks each value and kind. It checks that the list has three elements with the null in the middle. It also checks that resaving twice gives identical bytes, so the output is stable.

The second test gives two startups named "Part" conflicting kinds for "zz" and saves their instances over an existing file. It expects `KRO_E_KIND_CONFLICT`. It expects the error to name startup "Part", object 2 ("two") and attribute "zz". It also expects the old file to stay byte-for-byte the same, which confirms the failure happens before anything is written.